Some functions in the profile tabulation code have all-caps names even though they are small helpers written for this codebase and are not ported routines. Examples are the row-append helper, the rounding helper, the region builder, the height and frequency evaluators of a region profile, and the auroral-E tabulation entry point. A reader cannot tell them apart from the ported routines such as TABLYR, TABVAL or NHTABLE. These helpers should follow the project's lower-case naming, consistently across the code that defines and calls them. Nothing about the produced tables may change.

The tabulation code builds height/frequency tables from the solved profile. NEXTH steps a height by HSTEP, rounding each sum to 0.001 km. TABLYR walks one layer and appends rows until the peak. TABVAL builds the valley in three parts above the rounded peak. TABTOP extends an exponential topside. EATABLE does the same for the auroral-E layer and its valley. These routines rely on a handful of helpers: APPEND, which bumps NPROW and stores a frequency/height pair; ROUND3; and MAKEREGION, PROFILE_HEIGHT and PROFILE_FN from the profile module, which the inversion namespace re-exports with using-declarations. All of them are shouted in the same style as the routines that carry a ported heritage, so the names no longer say which is which.

I want a plain naming rule. Routines that correspond to the established processing steps (TABLYR, TABVAL, TABTOP, NHTABLE, CLEARTABLE, NEXTH, CALB0B1D1 and so on) keep their upper-case names. Helpers written for this code take lower snake case. That gives append, round3, make_region, profile_height and profile_fn, and EATABLE becomes ea_table, since it is a tabulation step assembled here and not a ported one. The same pass already touches neighbouring names such as round2, solved_profile, data_dirs, set_valley, fit_valley, merge_f1, month_day, bottomside_products and shape_misfit, so this file has to match.

I could add lower-case aliases and keep the old names for a while. That leaves two spellings for every helper and defeats the point, and every caller is inside the project. So I do a straight rename at the definitions, the declarations and every call site, with no wrappers.

There are a few places to be careful. PROFILE_FN has two overloads, one with and one without the FLOW lower bound, and both need the new name so overload resolution stays the same. The three-argument form is the one TABLYR uses with flast. The using-declarations in the inversion header have to name the new functions, or the inversion::profile_height and inversion::make_region calls here will not resolve. In ea_table, the call to profile_height on inversion::REGION(...) has no qualifier. It probably resolves through argument-dependent lookup on RegionProfile, as the old name did, so I only change the spelling. The header comment names the evaluator pair, so it needs updating too, and so does the doc comment above ea_table. The append in this file is a free function in its own scope, and I should check that its lower-case name does not clash with anything pulled in by using-declarations.

Other code has to follow. That includes the products header declaring ea_table, the wrapper that calls products::ea_table after EAPROF, the bottomside code's PROFILE_H_F, which builds a region and evaluates it, and wherever round3 and round2 are defined. I still need to grep the whole tree for the old upper-case spellings so none are left in code or comments.

Because this is a pure rename, the risk is a build failure, not wrong numbers. The build itself is the first check. Beyond that, a test should pin the tabulated output so the rename provably changes nothing. For a fixed profile and a 10 km step, NPROW, PRFFN and PRFHT should have rows at 10, 20, ... km and end exactly at the peak with FE. The auroral-E table should keep the same NEAROW and EAFIT(8) and EAFIT(9). Comparing these against the current output is what I would rely on.